Releasing a lock file costs more than it should. Every release works out the lock folder again and converts the whole path to its native form, even when this process took the file moments earlier in the same folder. Taking a new lock file also costs more than needed, because the name has just been checked and found free. Both calls run often, so I want them cheaper. Speed must never cost correctness. If our lock file was deleted by hand and a colleague then took the name, in any letter case, our release must leave their file alone and report failure.

Today `ReleaseLockFile` always calls `ToNative(JoinPath(LockFolder(), file_name))` before it looks in `held_lock_files`. The held-file handling is inline. If the entry is still linked, it either defers or runs `before_release`, looks the entry up again and unlinks it. If it is no longer linked, it erases the entry and falls through to the on-disk checks. On the acquire side, `CreateLockFile` calls `TryAcquire(native, 0, 0, true, &lock)` even though the caller has just found no file at that name. Probably that means an open that fails before the create.

My plan is to pull the held-file logic into one helper, `ReleaseHeldFile`. It returns true when it released or deferred a file, and false when the file is not held or no longer linked. Release can then try it twice. The first try uses a cheap key built from the folder of the last lock taken, stored as `last_native_folder` in `LockState` and set in `AcquireLockFile` after `CreateLockFile` succeeds, plus `Cp1252ToUtf8(file_name)`. If that misses, I fall back to the full resolution and the same helper. A miss costs a name conversion and one map lookup, so the fallback keeps the old behaviour. This holds when the key does not match the stored native key exactly, probably because of different casing or a different folder. I prefer this to a second cache keyed by the caller's name. `held_lock_files` is already keyed by native path and a second map could drift from it.

There is one edge case to watch. When the first try finds the entry unlinked, the helper erases it and returns false. The fallback then misses in the map and goes on to `IsLockFileThere` and `ReadOwnerError`. There a colleague's file should be refused rather than removed. For `StillLinked` to mean "the file at that name is still the one we opened", `FileLock` keeps the device and inode of the open file. A new file with the same name, in either spelling, therefore does not count as ours. `Acquire` also gains the `likely_missing` argument, defaulting to false in `TryAcquire`, so that creating is tried first. Only `CreateLockFile` passes true.

The test runs twice, once with the colleague taking the name as "K2" and once as "k2". In each run we take "K2", delete its file by hand, let a colleague take the name, and then release. The release must return false, the colleague's file must still exist, and our next lock attempt on "K2" must fail. This covers both the fast path and the fallback path, which must not delete someone else's file.